The scan benchmark's summary line reports only the parent process's peak RSS and throughput. The conversion child processes, which run alongside the scan at up to one per job, are invisible in it. The summary should also show their memory peak and the CPU they used, so their real cost is visible.

Right now main prints a "total" line with the time, the candidate count, the tree size, files/s, MB/s and peak RSS taken from `usage.ru_maxrss`. That `usage` is probably from RUSAGE_SELF, so it covers only the parent. The conversion children run beside the scan, up to one per job. Their memory and CPU never show up in the report, which can make a run look cheaper than it was. I'll call getrusage with RUSAGE_CHILDREN after the total line. I'll print the children's ru_maxrss, scaled by 1024 the same way as the existing line, and their user plus system time.

ru_maxrss for children is the peak of the largest single terminated, waited-for child, not a sum, so I'll label it as the largest child. When it is zero, no child ran or none was reaped, so I'll skip the line. For CPU I'll add tv_sec and tv_usec separately. A test should check that the line appears only when children ran.